Evaluating a scan from the GUI should show its results on the spectrum, the way the command-line evaluation reports them. Each fitted peak should be labelled on the plot at its fitted angle, with the Cu line and order it matches (Kα n=1, Kβ…), or its wavelength when no line fits. A results window should list the peaks with uncertainties and the summary and be able to save them as CSV. A crystal named in the record's comment, such as LiF, should be honoured. Starting a new scan must clear stale labels and results.

Today the evaluation form already has an evaluate button and a settings dialog, and the tests cover that the settings file is refused or kept. I want an evaluation run from the GUI to end somewhere visible: marks on the scan plot, a results window with a table, and a way to save the table. The command line already evaluates a record through analysis::analyseSpectrum with the evaluation defaults. So the GUI should give exactly the same peaks, not a separate fit of its own. Two fits of the same record that disagree would be worse than having none.

The plot should hold an optional set of evaluation marks, so "no evaluation yet" differs from "evaluated, zero peaks". Each mark carries an angle and a label. The label is the named Cu line and order when one matches, else "λ " with the wavelength. The evaluation probably runs off the GUI thread, so the form needs a pending state and a way to fetch the result for a record. Keying results by record fits this. When the displayed record changes on a reset, the old result should not leak onto the new scan.

The results window holds a peaks table and a summary label. The summary mentions that d comes from the named lines, and every number carries a ±. A save button writes CSV with a header that starts with line, order, angle and its sigma. The file dialog should be replaceable so a test can give a path. I'd append ".csv" when the chosen name lacks it, since users often type just a name. Messages on reset go through the message responder already used in the widgets, so the test can answer Yes to giving up the measured scan.

Crystal choice is the other edge. A comment line like "crystal=LiF" should override the default crystal for that record's evaluation. The d spacing then becomes about 201.4 pm. On LiF the 31.7° peak corresponds to roughly 110 pm, which matches no Cu line. That is a good check that labelling follows the wavelength and not the angle. The parse should apply at evaluation time from the comment text, so editing the comment before pressing evaluate takes effect.

Beyond the plot, the form, the results window and the analysis wiring, the evaluation fixture needs the Cu scan helper it already uses. I should check that the reset path really swaps the displayed record pointer, because the test waits on that.

The tests should pin down several things. The mark count and angles must equal analyseSpectrum's peaks within 0.01°. Kα n=1 must sit near 31.70° and exactly one Kβ near 28.60°. The table needs one row per peak with ± in the angle column. The CSV header must be right, with a single "Kα,1,31." row. After reset the marks are gone and the window holds no result. A second test sets the LiF comment and checks the stored options name LiF with d near 201.4. It also checks that at least one label is a wavelength label.